The comment on the host change queue retells what the code does: slot states, sequence numbers, drain order. It never says why the queue has one slot per parameter instead of being a FIFO. Maintainers need that reason to avoid "fixing" the design into something that breaks on the audio thread.

Today's comment says that any thread may queue without locking or allocating and that only the message thread drains. It explains pending as a sequence number that differs from the last acknowledged one, and says a drain sends slots in ascending index order and acknowledges only what it sent. All of that can be read from the code. What cannot be read from it is the reason for the design. A host only needs the latest value of each parameter, and a fixed slot array lets the audio thread write however fast automation arrives without allocating or locking. A FIFO would grow or drop entries under dense automation, so I want that reason stated.

I keep the two points that carry intent. First, a drain acknowledges exactly what it sent, so a value queued meanwhile waits for the next drain instead of being lost. Second, sent slots still count as pending during a drain, because that is what the guard in queue() relies on to keep a correction from bouncing back from the host. I leave out the step-by-step mechanics, which live in the code. I mean this as a comment-only edit to the queue, in step with the rationale-first comments going into the processor, its base and the update check. Nothing in the queue's behaviour should change, so no new test is needed for it.